Making a smart list with a place rule such as "Along the route" freezes the main window: nothing repaints or answers until the list's rules have been made, and with a long route that can take a while. The window should keep answering the whole time. The list should still appear once it is ready, with the same caches as before and no extra message in the way. This matters because route and area rules are the slow ones, and users reasonably think a frozen window has crashed.

As I read it, when a smart list is chosen or created, its rules are probably turned into a statement on the window's own thread, in the refresh that follows. For an "Along the route" rule that work includes the geometry of the route against the index of positions. That is why the window stops turning while it runs. For a short route nobody notices. For a long one the window is dead until the statement is ready.

The fix I want is to make the rules on a thread of their own, while the window's event loop carries on. The refresh then shows the rows once the result comes back. I still need to look at how the main window and ShownList request a list, so that the refresh can be asynchronous. While it is in progress, isRefreshing should stay true, and LastRefresh should only name the list once its rows are shown. The work also needs a stop flag, so that a request overtaken by another one, or a window closing, does not leave a thread running or deliver stale rows. I will pass that flag to the worker as a std::atomic<bool>.

Proving this in a test is the hard part. Timing gaps in the event loop is what a benchmark should do, and the benchmark beside this work does measure the longest gap. In a unit test, timing would be flaky. Instead I will give SmartListEvaluation a worker hook that runs on the evaluating thread before the rules are made, and the test decides what it does. In this GUI test the hook records whether it runs on the window's thread. It then holds the work until a QTimer with zero interval, running on the window's thread, has ticked 50 times. If the loop were blocked, those ticks could never happen. So a result made with at least 50 ticks shows that the loop turned while the list was being made. The hook also returns if the stop flag is set. It also gives up after 60 seconds, so a broken build fails the test instead of hanging it. The hook is a global, so I clear it in a small RAII guard. That way a failed ASSERT cannot leak it into later tests.

The test itself goes through the real editor in SmartCacheListWindow::AddSmartPlaylist. It picks "Along the route", types 1 km, and loads a GPX road through GC5A1 and GC5A2. I write that file with a small writeFile helper on the fixture. After OK, the probe timer starts, and the test waits for the refresh to finish and for LastRefresh to be kBase. Then it checks four things. The hook ran off the window's thread. The rules were made only after at least 50 ticks. The rows are exactly GC5A1 and GC5A2. ModalScript shows just one text, so the asynchronous path must not add a warning or error box.

The core side needs its own coverage, independent of the widgets. I plan a ShownSmartListTest over road, area and near-a-point lists. It records the thread of each evaluation and compares the rows against the statement made on the program's own connection. The route benchmark also gets a second line that shows the list through ShownList::request after touching the library, so its rules are made again.

Edge cases I need to keep in mind: a second request arriving before the first finishes must win. The stop flag must be checked during long geometry work, not only at the start. A route that is refused should still be refused, as in the existing zigzag test, rather than ending up as an empty list shown late.